Some misconfigured servers send "Content-Encoding: none". Libcurl's own decoding read that as identity and delivered the body. Our decoding treats it as an unknown coding and fails the read, so those feeds no longer load. "none" should be read as identity again.

set_up_decoding walks every Content-Encoding header on the final hop. It splits each value at commas, trims and lowercases each coding, and skips empty ones and "identity". Everything else goes into the codings list, and the body passes those in reverse order. An unknown coding fails the read, on purpose, to match libcurl. "none" is not a real coding, but libcurl accepted it as identity. So a server that sends it loaded before and fails now. The simplest fix is to skip "none" in the same test that skips "identity". The check runs after lowercasing, so "None" and "NONE" are covered too. I'm not adding a general way to tolerate unknown codings, because failing on a truly unknown coding is the behaviour I want to keep. I'll update the comment to say so.

A test should pin down a few things. A response with "Content-Encoding: none" decodes as plain. A mixed list such as "none, gzip" still gunzips. An unknown name like "bogus" still fails.